Encoding and decoding a buffer is slower than it needs to be for fields with many occurrences. Today each occurrence's length and bytes are interleaved, so every value is copied on its own. I want the wire layout to put a field's occurrence lengths first and then all of its value bytes as one contiguous block, so that each field's data moves in a single copy. Limits and corruption detection must behave as before, and the encoded size must not change.

Right now encodeTo writes, for each occurrence, its u32 length and then appends that slice of f.data. decode mirrors this: for each occurrence it reads a length, reads that many bytes, appends them to f.data and pushes the running end into f.ends. A Field already stores its values as one string with end offsets, so splitting them apart on the wire only to join them again costs us a copy per occurrence.

I will reorder the layout. After the occurrence count come all the lengths, then the field's whole data block. The encoder keeps its loop for the lengths and then appends f.data once. The decoder resizes f.ends, reads each length, adds it to a 64-bit running total, rejects the buffer as Corrupt once the total exceeds kMaxValue, and stores the total as that occurrence's end. It keeps adding occurrenceSize(len) to used. It then reads total bytes in one call and assigns them to f.data, with a short read also reported as Corrupt. I drop the u32 read's failure check because the earlier occurrence-count check should already guarantee room for occ lengths. I must confirm that check really covers 4 * occ bytes. encodedSize needs no change, since the same numbers and bytes are present, only in a different order. The header comment must describe the new order. Buffers encoded in the old layout will no longer decode correctly, so I should look for any stored or fixture data that uses the old layout.

Tests should round-trip fields with several occurrences, including zero-length values and single-occurrence fields. They should also reject a truncated data block, lengths whose sum exceeds kMaxValue, and trailing bytes.